Pruning a regression tree loses data. Every node of a regression tree carries its own per-target values, but pruning keeps values only on nodes that end up as leaves. Inner nodes that survive lose theirs, and a collapsed inner node is given summed values. A pruned regression tree should keep each surviving node's own values, so it still saves and predicts correctly.

Right now `pruned` copies values only when `leaf[i]` is set. For an original leaf it copies `leaf_values`. For an inner node being turned into a leaf it calls `summed_values`, which adds up the leaves' class counts. That is correct for a classifier. A regression tree is different, because growth now records a value vector on every node. Collapsing a regression inner node should therefore use that node's own values, not a sum of its leaves. Inner nodes that stay inner also have to keep their values, since saving a regression tree writes values for inner nodes as well as leaves.

I won't add a regression flag to pruning. Instead I'll test whether the node's own span in `tree.values` is non-empty. A classifier's inner nodes hold no values, so they still take the summed path. Any node with values keeps its own, and only `leaf[i]` turns a node into a leaf.

Tests should pin two things. After pruning a regression tree, every node still holds one value per target. A collapsed node predicts its own mean, not a sum. A classifier prune should come out unchanged.